An overlay placed beyond a slider's end, for instance by the auto-alignment or by PlacePrecisely with X = 750 while the X bar stops at 600, does not hold up once the user touches any control. Moving another bar, pressing an arrow key, turning the wheel on the bar or dragging it snaps the overlay back onto the bar's range, so it jumps. The wanted behaviour: such a value stays put when other bars move. It moves from where it is, by as much as its own bar moves, with keys working in both directions. Undo restores it. A refused alignment should also say why.

Today, once PlacePrecisely has put the overlay between steps or beyond a bar's end, the bars only show the nearest slider state and FPrecise is true. Any later bar move goes through LeavePrecisePlacement. That clears FPrecise, resets the layer zoom and re-applies angle, offsets and overlay zoom from the bars' positions. For X = 750 with the bar clamped at 600, moving only the Y bar drags X back to 600. A left key lands it at 599. A right key cannot move a bar already at its end, so X can never go further out. That is the jump I need to remove.

In LeavePrecisePlacement I will compare each placing bar with the state it was showing, NearestSteps(FPlacement). A value its slider cannot hold (OffsetXSlider.Holds, OffsetYSlider.Holds, OverlayZoomSlider.Holds on the zoom's steps) keeps its value if its bar did not move. If the bar did move, the value shifts by the same amount: pixels are added for the offsets, and the zoom is multiplied by 10^(by/1000) to match the slider's logarithmic steps. Values inside the range still come to their bar's step as before. The angle is always taken from its bar, since that range holds every turn. If anything was kept, I place the result precisely instead of falling back to the handlers. If PlaceAt refuses because picture 2 so zoomed would not fit a bitmap, I re-place FPlacement so the bars show it again. Widening the slider ranges would be the obvious alternative, but it would change every slider's feel just to serve rare fits.

Dragging needs extra care. During a drag, PlacePrecisely would set the dragged bar back to its nearest step, fighting the mouse. So I split out PlaceAt(Placement, Held), which leaves the held bar alone and skips the on-steps shortcut while something is held. I also record FHeldBar and FHeldPosition, so each further move is measured from the bar's last position, not from the shown step. EndGesture then clears the held bar and, if still precise, re-places FPlacement under TSliderQuiet(FRestoring). This makes the bar show the nearest step again, and a value that came back onto the steps becomes the slider state, without recording a second undo step. CommitImage2 and PlacePrecisely must clear FHeldBar too.

Because a placement on steps used to clear FPrecise inside PlacePrecisely, I move that into a DropPrecise helper, which also clears the held bar and resets the layer zoom. ApplyPlacement will call it first, so each handler applies its own bar. UpdateControls will call it after computing `between`, so the resetting handlers are not swallowed as precise-mode moves. LeavePrecisePlacement's fallback uses it as well.

NudgeKey gets its own path. When an offset bar's value lies beyond its slider, I add the nudge delta to that value and place precisely, so the key works outward as well as inward. ApplyAutoAlign should return PlacePrecisely's result rather than true unconditionally. Its warning should come from AlignRefusalText with the decimal separator, so the refusal says why. The header comments must describe all of this.

A test should start from PlacePrecisely({0, 1, 750, 20.25}) with the X bar at 600. Then it should check each action in turn: the left key, the right key with Shift, setting the bar to 598, moving the Y bar to 30, and a drag through 596, 590, 592 inside a gesture. For each it checks the placement, that the X bar stays at 600, the layer position, the read-out with BetweenStepsMark, and that Undo restores the original placement.